Sockets that connect and never log in currently count against the bench connection cap, so a few idle or stray connections can keep real benches from logging in. Connections that have not logged in should not take a bench's place. A bench beyond the cap should still be told why it is refused.

Today accept() counts every new connection in m_serving, and once that reaches maxConnections it marks the session as refusing and counts it in m_refusing, up to a small fixed number, before closing further connections outright. So the cap fills as soon as sockets connect, not when they log in. An idle socket holds a bench's place until the login timeout, and enough of them lock benches out. I want a connection to count against max_connections only from its login on, so a session needs a loggedIn flag. Connections that have not logged in get a budget of their own, both in total and per address, kept as a plain count (m_loggingIn) plus a QHash by address (m_loggingInByAddress) under m_mutex.

Over that budget I would rather close the oldest connection that has not logged in than refuse the new one. If I refused, the idle sockets would win and a bench connecting now would lose. When only the address's budget is spent, the connection closed must come from that same address, so one host cannot push out others. A shutdown on the fd makes the evicted session's thread exit. A leftLoggingIn helper keeps the counts right on both paths, when a session logs in and when it ends. The "closed for a newer one" log is rate-limited through m_lastLoggingInFullLog. Tests should pin which idle sockets get closed, the per-address message, and that with idle sockets present two benches still log in while a third gets 17809. The descriptor-limit test now has to log its clients in.